When a word has several pronunciations in the stressed CMU lexicon, the word lists always take the form with the fewest reduced vowels. Heteronyms like "present" and "perfect" therefore always come out as one reading (the verb for "present") whatever espeak-ng actually says. The transcription and the lexicon stress then disagree, and the learner sees the wrong syllable marked. The citation form should follow espeak-ng where it can: prefer a lexicon form that stresses the same vowel espeak-ng stresses. When no form agrees, keep today's rule of fewest reduced vowels, first of equals.

Today Citation(word) starts from the first listed form and swaps in any later one with strictly fewer AX-prefixed phones. Then it makes every stressed vowel "1" and reduced vowels AH0, and stresses the vowel of a weak-only word. Nothing looks at espeak-ng's IPA, even though Stressed already receives it as espeakIpa. So "present" spoken pɹˈɛzənt still yields the verb P R IY0 Z EH1 N T.

I'll pass the spoken IPA into Citation. SpokenStress already exists in the other file's anonymous namespace, so I'll expose it as a public static on PhoneticCodes. A form agrees when its count of digit-ending phones equals the number of vowels espeak-ng says, and some vowel carries '1' in both. If any form agrees, I choose only among agreeing forms, using the same fewest-reduced, first-of-equals tiebreak. Otherwise I choose among all forms as before. Keeping the old rule as a fallback matters because espeak-ng's IPA may carry no primary at all ("ænd" with no mark). A stricter test that compared every digit would fail too often, since the lexicon marks secondaries as "1". I'll move the strengthening step into a private static StrongForm so the selection loop can work on a pointer to the chosen form.

The tests should cover "present" with the noun's IPA picking P R EH1 Z AH0 N T and the verb's picking P R IY0 Z EH1 N T. They should also cover "and" both with and without espeak-ng's mark, which must give AE1 N D both ways. "the" as ðə should still give DH AH1, and missing words and unreadable lines should still give nothing. The header comment on Citation needs rewording to describe the new preference.